The filter stepping loop does too much work on the filling and draining steps at a segment's edges. Every register of bands 1 to 4 is run through the biquad section and blended with lane masks, and band 5 is computed and blended, even when few or none of their bands have a frame at that step. Those edge steps should cost only what the working bands need, while filter state and per-frame output stay exactly the same. The skew limit should also admit a reach of exactly sixteen frames back, not only fewer.

Today `runSteps` handles a masked step by computing `section` for every register of bands 1 to 4. It then merges the new x and y history into the old using a mask loaded from `kLaneMasks.lanes(working, lane)`. Band 5's tail pair goes through the same steps with its own `kTail` mask. In the middle of a segment the unmasked path is used, so the cost is only at the edges. Still, each edge step pays for a full section and four selects per register, plus the tail, even when `working` says a register has no band at work.

I want two shortcuts, based on how `working` is laid out. Each register holds W/2 bands, so its bits are `(working >> (v * W / 2))` masked to `(1 << (W / 2)) - 1`. If that field is zero, the select would leave x1, x2, y1 and y2 unchanged anyway, so I can skip the register outright. Its output also needs no storing. It feeds the next band kSkew steps later, and that band then has no frame either, since the frame never existed or has already left. If the field is full, the select equals the plain update, and I take the unmasked path. Band 5 is a single band, so its tail mask is always all or nothing. It works at every step except the filling ones. So I skip it wholesale when bit `kBandCount - 1` of `working` is clear, and drop its masked select. The skew structure gives these facts directly, so I don't need a mask table lookup per register to rediscover them.

The skip has two side effects I must check. First, a skipped register writes nothing. In the held case, `held[kSkew - 1][v]` keeps the previous step's value after the shift. Otherwise the `giving` row in `g.recent` keeps stale contents. I believe no working band reads either, but I'll check this against the shift-in across register boundaries in `L::shiftIn`. Second, skipping band 5 also skips the `_mm_storel_pi` into `g.outs + 2 * t` on filling steps. Those slots belong to frames before the segment. I still need to confirm whoever reads `g.outs` never relies on those entries being written.

While touching the held outputs, I'm making `held` indexed per register, `held[kSkew][F]`, with loads and stores offset by `W * v`. Right now `kHeld` is only true when F is 1, so behaviour doesn't change. But the old `earlier[v] = held[0]` fed the same register to every v, which is only correct by accident of F being 1. Indexing by v keeps the loop honest for every v it ranges over.

The static assertion in `stageSegment` moves from `kSkew * (kBandCount - 1) < 16` to `<= 16`. Before relying on the equality case, I'll check that the sixteen-byte zeros and flag staging really covers a reach of exactly sixteen frames. The `working` bit fields should also still fit.

A test should compare output and carried state against the fully masked reference over many segment lengths and start offsets. It should include segments shorter than the skew span, where filling and draining overlap, and steps where a register is partly working, fully working, or idle. It should cover layouts with F equal to 1 and F above 1, and should check that the `g.outs` entries for real frames match the reference bit for bit.